UTF-8 validity is currently checked by a hand-rolled byte-level routine in one source file. It duplicates the decoding logic that a shared header already has. We want one source of truth for what counts as valid UTF-8, so that validation and decoding cannot drift apart. The accepted and rejected inputs should stay the same.

Today is_valid_utf8 lives in a source file next to debug_enabled. It decodes lead bytes by mask (0xC0, 0xE0, 0xF0 families) and checks continuation bytes and truncation. It rejects overlong forms for each length, surrogates D800–DFFF, and anything above 0x10FFFF. The header already has decode_utf8, which returns a length and a code point. It probably returns 0 for an invalid sequence, and next_code_point relies on it to substitute U+FFFD. I'll make is_valid_utf8 an inline function in the header that loops decode_utf8 and fails on a zero length. That is simpler than keeping a second decoder that can drift out of sync with the first.

The equivalence depends on decode_utf8 rejecting exactly what the old routine rejected. I still need to check how it handles stray continuation bytes, 0xF8+ leads, and truncated sequences at the end of the string. The declaration of is_valid_utf8 in that source file's own header probably needs removing, and callers need to include the shared header. Tests should cover the empty string, ASCII, boundary code points, overlongs, surrogates, values above U+10FFFF, and truncation.